A raster picture whose georeferencing cannot place it sensibly causes trouble. With a pixel size such as 4.9e-324, zero, infinity, or a map reaching billions of units, drawing overflows integer arithmetic, and the sanitizer build aborts. Otherwise the user gets an empty or degenerate map. A truncated bitmap loads silently with invented rows. Such input should be refused with a message that names the file. When a picture is shown smaller or larger than its pixels, a smooth scaling option should keep thin lines visible and blend edges instead of drawing blocks.

Today the raster layer accepts whatever control points it gets. From a world file, from a .ras file, or set directly through SetSX1 and its siblings, the pixel size is simply whatever the numbers say. Extents then spans a rectangle that can be tiny, infinite or huge. When Draw maps the viewport back to picture pixels, a world rectangle of 100 × 4.9e-324 units holding hundreds of pixels yields pixel coordinates far beyond the 32-bit range. The conversion to the source rectangle is undefined behaviour, and the sanitizer build stops on it. With less extreme numbers the result is a blank or degenerate map with no hint of why.

I want the check at load time, where the file's name is known and the user can be told. Clamping inside Draw would only hide the bad numbers. The rule follows the arithmetic Extents uses. Pixel positions that coincide in a column or row are refused first, before any division. A pixel width or height that is not finite or is below 1e-6 is refused next. Last, the four edges of the map must lie within ±1e9. That edge test is written as a negated "abs ≤ limit" so that NaN fails it too. Both limits are inclusive: a map reaching exactly ±1e9 and pixels of 2e-6 must still load.

The two sources fail differently. A bad world file is reported through the error box as "Error while loading world file <path>", two carriage returns, then the fault. The picture stays open with its design control points, and RefPointsLoaded stays false. A bad .ras file makes Open throw "Invalid georeferencing in <path>: <fault>", leaving the layer inactive with no picture. The fault texts print numbers with the same general formatting. So 4.9e-324 shows as 4.94065645841247e-324, and 1e307 over the picture width becomes inf, reported as a pixel width of inf.

Load-time checks do not cover control points set directly through the setters. Draw therefore still needs its own guard. When the source rectangle it computes cannot fit in int range, it draws nothing and returns false instead of overflowing. A test sets a vanishing rectangle that way and draws both at the picture's extents and at a small fixed viewport.

The bitmap loader fills the rows missing from a truncated file and reports success, so truncation has to be caught before loading. From the file header and info header I compute the bytes the file should hold. For plain or bit-field rows that is the pixel offset plus rows padded to 4 bytes times the absolute height. For compressed files it is the offset plus the declared image size, when that is non-zero. Old OS/2 headers smaller than 40 bytes are left to the loader. A shorter file is refused with "The bitmap <path> is truncated: it holds N of the M bytes its header declares". Trailing bytes beyond that are not a fault.

Smooth scaling becomes a per-layer switch. Shrinking should average the pixels that fall into each device pixel, and enlarging should interpolate. The test draws a picture of one-pixel black lines every four columns at a fifth of its size. Smooth drawing must darken all 80 device columns, and plain drawing must lose some. At ten times the size around one line, smooth drawing must show grey blended pixels, and plain drawing must show none. No messages should be raised along the way.